A sweep from a previous demo scan can end up in a new scan. If a tick of the replaced timer is already running when Start begins, or the communicator pauses between checking its state and queueing the sweep, that old sweep gets read as part of the new plan. Every sweep the simulated analyzer delivers needs to say which scan it belongs to, so the communicator can drop sweeps from earlier scans.

Today `DemoRFExplorer::start` replaces the timer, but the timer's closure only calls `tick()`. `receiveDemoSubscan` therefore gets amplitudes, an index and a start frequency, and nothing that names the scan. The communicator decides whether to take a sweep from `continueReading_` and from its own current `generation_`, which it reads at arrival time. A tick of the old timer that is still running when a new Start has already bumped the generation and set reading back on passes as a sweep of the new scan. The explorer's internal `generation_` does not help, because it is never handed to the delegate.

My plan is to pass the caller's scan generation into `start`, capture it in the timer lambda, and forward it through `tick(scanGeneration)` into `receiveDemoSubscan`. That way a replaced timer's tick still reports the scan it was created for. I take the generation from the caller rather than exposing the explorer's own counter, because the communicator's generation is what `deliver` compares against. The delegate interface changes, so every implementation and caller has to follow: the communicator and the test fakes. In this test the fake delegate records generations. Two starts with 41 and 42 are followed by a manual fire of the first, replaced timer's handler. The recorded sequence must end with 41, proving the old tick still speaks for the first start.